The duplicates check stage walks over every person more than once. The nine-months birth-spacing check loops over all persons on its own. The families-recorded-twice check looks at one person at a time too, and gets its own pass. On large GEDCOM files these extra passes add up. The stage already handles its per-family checks in a single walk over the families. The per-person checks should work the same way: one walk over the persons serving both. The report must come out exactly as before, with the same rows, notes and order, whichever checks are enabled.

Today birthsTooClose takes the whole run and the spacings list and does its own loop over run.p.model.persons. For each mother it gathers the children of every family where she is the wife. It skips adopted and undated children and marks each remaining child that came too soon after the previous dated one. It writes a row only when such a child is still-born or has a proper name. Before the loop it builds the "9months" note HTML once. It keeps a local vector of ChildOf entries, cleared per mother, so its allocation is reused across mothers. The caller then runs familiesRecordedTwice separately, which probably does its own loop over the persons as well.

I want birthsTooClose to look at one mother per call, taking the person as a parameter. The caller then owns a single loop over the persons that calls both per-person checks. This mirrors what the caller already does for families with missingWife and the other per-family checks. Inside, the old continue statements become return statements.

Going per call brings two things back that the outer loop used to pay for only once, and I move both into DubsRun. The first is the note HTML. The caller already builds the ChildOrder, OrderChanged and MissingWife notes through its note lambda when it constructs DubsRun. I add note("9months") there and read it as run.notes.birthsTooClose. The cell then gets "<td>", the note and "<table>" written as three puts instead of one prebuilt prefix. The bytes stay the same. The second is the children vector. A local vector would allocate for every person, so I keep a reusable one on the run as run.children, with a shared MotherChild element type. I clear it at the start of every call. That matters now: the vector outlives the call, and an early return must not leave stale entries for the next mother. I still need to check that MotherChild gives tooSoon a default of false, as ChildOf did, since the brace initialisation with family and child relies on it. The shared type belongs to the other file, and ChildOf goes away here.

Row order should not change. The persons are visited in the same order, so spacings rows appear in the same sequence. FindingList keeps each check's rows apart until all checks have run, so interleaving the two checks in one loop does not mix their output. Check 24 still runs after the family walk, so it still reads children in the order check 23 left them. I update the comment there to say so. The loop runs only when check9months or checkFAMSsimilar is set, and each call inside it is guarded by its own flag.

The edge cases stay as they were. A person with fewer than two children as wife returns early. Families where she is not the wifeREF are skipped. An adopted or undated child neither becomes previous nor gets flagged, but it still appears in the cell. A mother is reported only if a too-soon child is still-born or properly named.

A test should run the stage with only check9months, only checkFAMSsimilar, and both, and compare the pages byte for byte with what the current code produces. The input should include mothers with several close births, an adopted child, an undated child, a still-born child, and a mother with children in more than one family. After a mother with a finding, there should be one with too few children, to show the reused vector leaks nothing between calls.